The PSF-matching, PSF-centring and PSF-subtraction commands ask for object and PSF positions and for sky ring diameters, and they offer whatever values were last stored. Those stored values can sit outside the current frame's picture or form no usable ring, for example an inner diameter at or above the outer one, or an outer one too large. Such values are accepted and passed straight to the centroid. The wanted outcome is sensible offered values and refusal of unusable diameters, with a message saying what is wanted.

Today matpsf, cenpsf, psfsub and mpsfsub each build their prompts by hand. Each one shows the remembered defaults, then reads a pair with ask2i or a single value with ask1i, and passes the result to centroid1 without checking it. Positions go through ask_position, which already rejects co-ordinates that are too large or below zero. Diameters get no check at all, and the offered position is whatever was last stored, even when that lies outside the picture of the frame now in use. The centroid can therefore be handed a degenerate or oversized ring.

I'll add three helpers next to ask_position. offer_centre replaces an offered (i, j) that falls outside frame f's picture with the picture centre. ask_ring offers d1 and d2 only when 1 <= d1 < d2 <= kMaxApDiam, and otherwise offers kOfferedInnerDiam and kOfferedOuterDiam. It loops, refusing any pair that makes no ring and printing what is wanted. ask_outer does the same for the PSF's outer diameter, which must lie above the object's inner d1. Its fallback is the larger of kOfferedOuterDiam and d1 + 1, capped at kMaxApDiam. The limit constants come from the aperture headers. Both helpers return false at end of input, as the callers already expect. They take a closing string so that mpsfsub can keep its square-bracket style. I'm putting them in shared helpers rather than adding checks at each caller, so the four commands cannot drift apart.

Tests should pin down a few cases: an out-of-picture default becomes the centre, while a valid one stays. Inner equal to outer is refused. Outer above kMaxApDiam is refused. The ask_outer fallback is right when d1 is large. End of input returns false.